Each kernel family (the mask AND, the bit spreading, the prime listing and the prime counting) picks its kernel for the running processor in its own way. The mask and spread families use enums with hand-written switches, so porting the sieve to 64-bit processors other than x86 would mean guarding many scattered cases. The tests also rely on x86 CPUID answers throughout. I want one uniform, ordered way for every family to pick its kernel, so that non-x86 builds compile and pass. The tests should check every family, the counting one included, by kernel name.

Today the mask kernels are an enum, `MaskKernel` with `Plain`, `Sse2`, `Avx2` and `Avx512`. Three things are written out separately for them: a switch in `ProcessorRuns` saying which features each value needs, a loop in `WidestMaskKernel` trying the wider ones first and falling back to `Plain`, and a switch in `PassOf` mapping each value to its function. The spread kernels follow the same pattern through `FastestSpreadKernel`. The list kernels already return something with a `.name`, but they have their own `BestListKernel` entry point. The count kernels have no check in this test at all. Every family answers the same question, "the best kernel this processor runs", in a different shape.

That shape is what blocks a non-x86 build. Every enum value, switch case and feature check for SSE2, AVX2, AVX-512 or BMI would need its own `#if`. I would rather give each family a table of kernels, best first, each entry holding a name, a predicate over `cpu::Features` and the function. The last entry runs anywhere. Choosing becomes "the first entry whose predicate holds", one shared helper for all four families. On a non-x86 build only the x86 rows drop out of the table, behind a single `SIEVE_X86` guard. I keep `ChooseMaskKernel` for forcing a kernel, but it now takes a reference to a table entry, and the chosen function is called through the stored pointer. The separate `ChosenPass` variable goes away.

In this test the `Processor` rows no longer hold enum values. They hold four kernel names: mask, spread, list and count. The loop asks the shared helper on each family's table with the decoded features and compares names with `EXPECT_STREQ`. I compare names and not pointers because the features come from recorded answers, not from this machine, and names make failures readable. Adding the count column shows what each recorded processor should get. Icelake-Server lists with "avx512-vbmi" but still counts with "popcnt-bmi".

The recorded rows are worth keeping in mind. Haswell with no OSXSAVE still gets "deposit" for spreading, because BMI2 needs no saved vector state, but only "sse2" for masking. Zen 2 and Hygon get "table-sse2" because the deposit of families 17h and 18h is slow, while qemu's AMD-named family-6 model keeps "deposit". Pentium II gets "plain" and "table".

All of this depends on `cpu::CpuidAnswers`, `cpu::Decode` and the vendor words, which exist only for x86. So the recorded-processor test and the leaf-seven test go under `#if SIEVE_X86`. That would leave a non-x86 build with nothing to check here, so I add one test outside the guard: a default-constructed `cpu::Features`, reporting nothing, must get each family's last kernel ("plain", "table", "loop", "loop"). That pins down the rule that every table ends with a kernel that runs anywhere, on every build. I still need to confirm that `Features{}` value-initialises every flag to false.

The rest follows. The sieve header drops the enum and `ProcessorRuns` in favour of the table type and its span accessor, and the mask source builds the table. The spread and output families get the same treatment, and their x86-only code goes behind the guard. The fast-against-plain test iterates the tables with `runsHere()` and checks by address that the chosen mask kernel is the first one that runs here. The comments that said "x86" where they mean little-endian or "the build's own registers" need updating too.